The window can open saved jobs only for the Device commands (erase through auto). A fuse-write job is refused with a pointer to kvqor-cli. The window should also run fuse-write jobs, with the fuse choices fixed by the job. It should apply the same rule the CLI uses: --fuse1 is required exactly when the part has fuse 1. Both programs would then accept and refuse the same jobs.

Today the CLI file keeps CheckFuseChoices in its anonymous namespace. The check looks up the part's FuseLayout and FuseNameList. It returns nothing when either lookup fails, because such parts are already refused as having no fuses. It then decides whether any write bit belongs to FuseRadio::Fuse1 and errors when --fuse1 is missing on a part that needs it, or given on a part that lacks it. Its only input from the options is whether fuse1 is set. The window's job opening needs the same rule. I don't want a second copy, because the two would drift apart. So I'm moving the check into the production library, next to CheckJobPart. It will take the Workspace and a plain bool fuse1Given, so the window can call it without building CliOptions.

In PrepareJob, the call becomes production::CheckFuseChoices(ws, options.fuse1.has_value()). The FuseLayout include goes with the code, since the CLI file no longer uses it. The messages stay word for word, so the CLI's behaviour doesn't change. On the window side, SettingsOfJob has to parse --fuse1/--fuse2 as enable or disable. OpenJob has to accept fuse-write even though it has no Operation. OperatorMode should hold a DeviceEntry rather than an Operation. A test should open a fuse-write job on a part and check that Fuse stays usable and that Write writes the job's bits whatever the chip held. Missing or extra --fuse1 should probably be checked too.